The RPC server runs every call for whoever sends it. Apart from sign-in, calls need to be tied to a live session in the server's session store, and a call without one must be turned away. Benchmarks and tests that build the server in code still need a way to run without sessions.

Right now TRpcServerOptions holds the request timeout and the head-size limit, and the server keeps the registry, the options, the httplib server, its thread and a listen-ended flag. Nothing about a POST /rpc call checks who is calling. I plan to add a shared TSessionStore to the options and a TSessionGate that the server owns. The store is shared because other parts of the program probably also need to read it or write to it. The gate belongs to the server alone. I am also adding an explicit withoutSessions flag. If the store were left null, a server could end up running open by accident. With the flag, Start can refuse a missing store unless the caller has asked to run without sessions.

Sign-in is the one call that has to get through without a session. Callers that talk to a real server have to change too. The hostile-HTTP fixture should seed demo data instead of only running init-db, and it should put a demo session token on its connection. The tests should check that a call with no token or a bad token is rejected, that sign-in works without one, and that Start fails when there is no store and the flag is off.